shrinkdir's command-line mistakes are hard to act on. Leaving out an argument prints only the bare usage line, so it does not say what is missing. Too many arguments and unknown short options are not named either. Every usage error should instead say exactly what is wrong and then add "Try 'shrinkdir --help' for more information.", as GNU tools do.

Three other gaps matter as well:
- THREADS should accept "auto", meaning one worker per online processor.
- A prefix that matches no image should say so, naming the patterns it tried, rather than ending quietly.
- When optipng refuses a file, the reason should include optipng's own error line.

Today a usage mistake goes through UsageError. That function compares the message to kUsageLine and passes the bare "usage: shrinkdir DIR_PREFIX THREADS LEVEL" through unprefixed, so a short argument list gets just that line. An unknown long option carries its own inline "; try 'shrinkdir --help'". The messages are uneven: some name the fault and some do not. None of them follows the two-line shape people expect from GNU tools.

I am settling on one shape. The first line is "shrinkdir: " plus the specific fault, always prefixed, so the special case for kUsageLine goes away. The second line is the fixed sentence "Try 'shrinkdir --help' for more information." The faults by argument count are:
- "missing LEVEL after '2'" when there are two arguments;
- "too many arguments: '2' follows LEVEL" when there are four;
- "invalid option -- 'x'" for an unknown single letter, in getopt's wording;
- "unrecognized option '--bogus'" for an unknown long option, without the inline hint it carries today.

kUsageLine becomes kTryHelpLine in the parser, and the end-to-end tests' kUsage becomes kTryHelp. The lenient numbers that atol reads the same way, " 2", "+9" and "\t0", must still run. In the test, the two good calls must be the only tool calls.

For "auto" I want the processors online now, not those configured. std::thread::hardware_concurrency is portable, and I map its zero to one. The test needs an independent count, so where a POSIX shell exists it asks getconf _NPROCESSORS_ONLN. Elsewhere it falls back to hardware_concurrency itself. The banner must show that number. Matching must be exact: "AUTO", "auto ", "autox" and "0auto" are refused with status 2. Unlike the numbers, "auto" gets no lenient reading.

A prefix that matches nothing is probably silent today, which leaves a user unsure whether the run did anything. I want a line on standard error naming both patterns, "no file matches X*.bmp or X*.png". The exit status stays 0, since an empty match is not a failure. Standard output stays exactly the echo and the banner, so scripts reading it see no change.

If the prefix is a directory given without its separator, the existing "is a directory; did you mean" hint comes first. The test covers four cases, none of which may call the tool:
- a directory holding only subdirectories;
- the stem of a non-image file;
- a wildcard naming no image;
- the separator-less directory.

For failures under the real optimiser, the reason for a text file named .png gains "(optipng: Unrecognized image file format)". For truncated PNGs and BMPs the reason reads "the optimiser exited with status 1 (optipng: …)". optipng's wording varies by version, so the test checks only three things for each sorted error line: that prefix, some text after it, and a closing parenthesis. Getting that first error line means running optipng a second time so it can speak. That second run must leave nothing behind, so the test also requires that only the two images remain in the directory.

Other tests move along with this. The collision test now expects "pair.png already exists; skipped" with exit status 0. The end-to-end suite gains a second-run case over BMPs that have already been converted. In this file I add <thread>, and I wrap the one over-long expectation line.